Section titles and section-title search hits put the stored "body" column on screen exactly as it sits in the database. A damaged or odd title could therefore show garbage or stray control bytes. Titles should be read the same way as other displayed text, such as verse and topic bodies.

Today `sectionTitlesOf` and `searchSectionTitles` read "body" with `rs.field`, the raw column accessor. `searchSectionTitles` then passes that string straight to `hitText`. The rest of the reading code is moving its displayed columns to `rs.text`: passage rows, chapter rows, parallel rows, and topic heading, body and label. It keeps `rs.field` for keys and codes. Section titles are shown to the user as well, so leaving them on `field` would make them the one place that still shows unconverted text. That is why I switch both "body" reads to `text`.

I leave "volcode" on `field`. It is a lookup key for `bookNameOf`, not display text, and it probably should match the stored code exactly. The early `hasTitleTable` returns stay as they are. A test should store a title holding bytes that `text` treats differently from `field`. It should then check that both the title list and the search hit come back in the `text` form, with the book abbreviation still found from "volcode".